Some slips in a line or train file are reported only as warnings. Examples are text left over after a row's last field, a row that ends before its last column, and a word that matches no row kind. Because of that, `compile` exits 0 even though something the author wrote was dropped. A comma inside a station name such as "BORGO, NUOVO" silently yields the data files of "BORGO" alone. These slips lose what the author meant, so they should count as errors: `compile` and `check` should exit 1 and count them as errors. Real warnings, such as a time past the day, should still fail only `check --strict`.

Today the leftover-text finding on a row is graded as a warning. In the "BORGO, NUOVO" case, `compile` prints "t.txt:2:64: warning: text left over after the last field of the row: \"NUOVO\"". It still exits 0 and writes the same output as for "BORGO". `check` reports "check: 0 errors, 1 warning" with status 0, and only `--strict` turns that into 1. The data files come out the same, but the author loses part of a name and never has to notice.

The cause is the grade given to this family of reader slips: leftover fields, a row cut short ("the row ends after 8 of its 9 columns"), and a word that "matches no row kind". I want to raise those to `gravita::errore` and keep them as slips, not fatal read failures. The reader still continues and writes the same files. The alternative the code suggests is to make the slip abort the read. That would break the existing promise that slips change nothing of what compile writes, and it would hide later findings like the cascade notes. So the exit status is the only thing that moves: an error-grade slip makes it 1, while warnings and notes leave it 0.

My test here needs a genuine warning so the strict path is still covered. A time of 24:05:00 past the day is kept as written and reported as a warning. With it, compile exits 0, check exits 0 with "0 errors, 1 warning", and `--strict` exits 1. The comma case should now give status 1 for both compile and check, with "check: 1 error". `senza_virgola` must stay clean even under `--strict`. The byte-for-byte equality of the two outputs should stay.

Other tests need to follow. The page test that relied on the comma slip as its lone warning should switch to the late time, at column 50. The compile-versus-reader comparison has to fold error-grade slips into the expected status, taking them from both `avvisi_copioni` and the encoding `avvisi`. The authoring tool's expected messages change from "warning" to "error" and their counts change. In `CheckTellsTheCauseFirstAndACascadeOnce`, a station-beyond-line warning probably now shows up in the first block of output, and that needs a look when I run it.